When a recording picked from the list fails to open, the player handles it badly. This can be a stub left by a power loss, a recording without pictures, or one whose password is refused. Today the card or the recording on screen is closed. The wanted behaviour: show the failure message, keep the card and its lists, leave the recording that was shown before on screen, and keep its row selected in the list. The user can then simply pick another recording.

Right now `OnOpenRecording` has one special case for a failed open. If the search panel's index reports `LoadFailure::NoPictures`, it calls `CloseRecording()` so that the card stays. Every other failure, such as a stub or a refused password, falls through to `CloseData()`, and that drops the whole card. `BeginOpen` also overwrites `m_media.openWithMask` before we know whether the open will succeed. I want every failure to be treated as "pass it over".

After a failed open I check whether the manager's index still holds the earlier recording. That is true when it has entries, no failure reason, and a file path equal to `manager.ListPath()`. If so, I put the saved `openWithMask` back. If not, nothing is left to show, so `CloseRecording()` is still correct. In both cases the list panel's model should mark the recording that is really shown, or mark nothing. I could have kept `NoPictures` as its own branch, but checking the index state directly covers every cause in one place. This probably relies on the manager restoring the shown recording after a failed load, as `GotoVideo` now does through `ReturnToShown`. The test should pick a stub in the list. It should then check that exactly one message appears, that the card and lists stay, that the earlier recording stays loaded, and that its row is still the marked one.